The CLI tests can only see a child's end as one combined status: the exit code, or 128 plus a signal. So a program that catches SIGINT and exits with 130 looks the same as one killed by SIGINT. We want tests to tell these apart. The first Ctrl-C should cancel the job and let the program exit normally. A second Ctrl-C should end the program by the signal itself, even while the job is stuck.

Right now `exit_status` folds WIFSIGNALED into 128 + WTERMSIG. `wait_child`, `PipedProcess::wait` and `run_to_end` pass only that folded number on, and the terminal runner does the same through its local `wstatus`. Once it is folded, the "ended by signal" fact is lost. I'll add a small `end_signal(wstatus)` that returns WTERMSIG when the child was signalled and 0 otherwise. `wait_child` gets an optional `int* signal` out-parameter defaulting to nullptr, so existing callers stay unchanged. `PipedProcess` stores the value in `m_end_signal` and exposes it after wait. `RunResult` gains a `signal` field, and `Outcome` in the CLI helpers fills it too. I'm keeping `exit_status` as it is rather than redefining it, because many assertions such as `status == 130` depend on it.

Edge cases: if waitpid fails, `*signal` stays untouched, and `m_end_signal` keeps its initial 0. If `wait` is called a second time it returns -1 early, so the stored value from the first wait stays. In the terminal runner, `wstatus` can be unset when the child never exited. I need to check that it is zero-initialised there, so that `end_signal` gives 0. The tests should pin down that the Ctrl-C cancel paths end with status 130 and signal 0. A new test should check that a second SIGINT, sent while the scan is blocked on a paused FUSE disk, ends the process with signal SIGINT.